The fuzz harness keeps its four reading handles alive from one run to the next, so each run ends still holding memory and, in file mode, an open file. The mallocs and frees of a run then differ in number, which makes libFuzzer check for leaks at a large cost, and one input's state carries into the next. Each run should free everything it took while still reusing the handles' buffers.

Today HandleFor keeps a function-local static array of four unique_ptr<Handle>, one per block size. Each handle is made on first use and never closed, so its 256 KB buffer is not mapped afresh by the sanitizer's allocator every time. The cost is that a run ends with the handle still open over the input. In file mode the handle reads on from the unlinked inode. In memory mode it keeps a fopencookie stream. A run's allocations and frees then do not balance, and libFuzzer runs its leak check after such a run, at a thousand times the run's cost. It also lets what one input left affect the next.

I keep the handles and their buffers, but close each one when the run ends. Serve's destructor already marks the end of the run, so it calls a new CloseHandles before unlinking the file. For that I move the array to namespace scope, where the closing code can reach it. CloseHandles skips handles that were never made and calls image.Close() on the rest. In memory mode it reports a Finding if the handle's stream count is still nonzero after Close, which turns an unclosed stream into a caught fault. Within a run, a reading on a handle that an earlier reading used still opens it again over what that reading left. The comments on Serve and Read need updating to say this. A test should show that memory mode ends with zero streams and that file mode leaves no file behind.